Several headers sit in directories that no longer match what they are: the id tables and native-argument helpers live under natives/, and the debug page writer lives in a top-level debugger/ directory. Move them to locations that fit their role, so the include paths show the layering, and keep every includer building.

This source file includes debugger/DebugPageWriter.h, natives/IdTables.h and natives/NativeArgs.h. IdTables and NativeArgs are the common layer that every native family builds on. Engine state, sound management, window handling and native declarations sit in the same tier, so these belong under engine/ rather than beside individual families. The debug page writer serves the VM's debugger and belongs under vm/debug/. I am moving the headers and not leaving forwarding stubs at the old paths. Stubs would let both paths live on and keep the old layering blurred.

For this file, the fix is to replace the three includes. The new ones go in alphabetical order: engine/ after assets/, and vm/debug/ after vm/VmInterface.h. Every other includer of these headers needs the same change, and the build system's source lists probably need updating as well. The move changes no behaviour, so a clean build of the whole tree is the real check. The existing native and debugger tests should still pass with only their includes changed.